When a file is replaced by writing a new file beside it and moving it into place, the new file gets only the old one's mode, owner and group. Its extended attributes are lost, and that includes an access list or a security label. A user's ACL on an edited file quietly disappears. Replaced files should keep their extended attributes. Where a new file cannot be given them, the old file should be written in place instead, so nothing is silently dropped.

Today TakeAttributes takes only the descriptor and the old stat. It copies owner and group through TakeOwner where it can, then calls fchmod when ownership changed or the mode bits differ. Extended attributes are never read from the old file, so the new file starts without them. To copy them, TakeAttributes needs the old file's path as well as its stat. I am giving it the path and having it call a TakeExtendedAttributes helper that reads the attributes through llistxattr and lgetxattr, so a link is never followed. Every caller changes: OpenBeside, CreateNamedReplacement and NewIndexFile::Start. The mode still has to be restored afterwards. Setting an access list rewrites the group bits from its mask, and a change of owner can clear the set-ID bits. So whenever the attributes changed anything, I call fchmod with the old mode, since the old group bits are the old mask.

Some attributes cannot be given to a new file. A security label may need the superuser, and a file system may refuse an attribute outright. Those failures should send the write in place, just as a folder the program may not write already does. Today callers test only for EACCES and EPERM. I am moving that test into WrittenInPlaceInstead, which also accepts ENOTSUP. Start must then fall back to StartInPlace when TakeAttributes fails, not only when CreateAfresh fails. The tests should cover a security label on the old file, expecting the output written in place with the same inode, and an access list for another user, expecting it copied with the mode unchanged.